The observation stages for remarks (X12), penetration (X5), intervals (X6), keyword text (X7) and dated readings work differently from the layer stage. They hand an unwritten output file back to the caller, which must open the data file, load extra tables and commit the result. Each stage should instead run by itself from the run context and write its own file, as the layer stage does.

Right now RemarkOutput takes a const RunContext and a DataFile that someone else opened. It returns an optional OutputFile sized by AnnouncedRecords(count) and keeps its own recordNumber counter, so the caller is left to commit the file. The test fixture's Write helper does exactly that, and the interval stage needs its L23Table loaded by the caller. I want RunRemarkStage(RunContext&) to open the data file itself. It should return early when the section is skipped, take each number from out.NextRecordNumber() and commit through ctx.Files(). That removes the per-stage counter and the size hint.

I'm making the same change in the penetration, interval, keyword-text and dated-reading stages. The interval stage will load L23Table itself after the skip check. In the layer stage I'm dropping the std::async thread for X3, so X1 is committed and then X3, one after the other. I'll also drop the reserve calls that relied on AnnouncedRecords. The numbering rules must stay the same. A remark with empty text and a dated reading with no value take no number, and neither does an X3 entry whose FormatX3Line gives nothing. Tests should pin those gaps. They should also check that a skipped section writes no file and that a keyword section with no entries writes none either.